The customer listing benchmark times the listing and the first page of its preview on a store of realistic size, but it never produces the printed result. That means nobody can look at the full listing as it would actually print: whether the two-line columns fit, and how long a complete PDF of 100,000 customers takes. The benchmark should optionally write the whole listing to a PDF file the user names, and report whether it succeeded and how long it took.

Today main takes argv[1] as the store file. If that path is missing or doesn't exist, it generates a store. It then times reading the rows and rendering the first preview page, and prints the page count and memory used. Nothing goes past the preview. The column layout in TFrmRelCliente::relatorio is being reworked: widths like Cliente, Endereço, Cidade/UF and Telefone(s) are rebalanced across the two lines. So I want a way to see the real output at full size. I'll accept an optional `--pdf FILE` in any position. Reading raw argv by index would break once a flag can come before the store path. Instead I take app.arguments() minus the program name, remove the flag and its value when a value follows, and use the first remaining argument as the store. A trailing `--pdf` with no file leaves pdf empty, so nothing is written. The store path then falls back to args.value(0), which is an empty string when nothing is left, and that keeps the generate-a-store path working.

The export runs after the preview timing, so it doesn't skew the earlier numbers. It calls rel::salvaPdf on relatorio.relatorio(), reports success or failure, and gives elapsed seconds with one decimal. Failures go out as a message, not a nonzero exit. Exceptions still fall into the existing catch. The usage comment needs updating too. A check should confirm that omitting the flag leaves the output unchanged and that `--pdf out.pdf store` and `store --pdf out.pdf` behave the same.